When the root's lock body is missing, for example after importing a transfer stream or loading stored files that lack it, not-shared (locked) items have no body to be linked into and are lost from the tree. After group initialisation the store should always have an empty lock body again, so locked items can be linked and a stream imported into an empty store gives the same synchronisation block as the store it came from.

Today T_NAV_GROUP_DATA_vInitGroups runs the garbage collection on the root and then recounts waypoint and route statistics. Nothing recreates the root's lock body at NAV_ITEM_ROOT_LOCK_BODY (slot 2999) if it is absent. The collection no longer keeps a dangling way to that body: GC_vEnter now links to it only when it reads back as a group body, and GC_vWalk keeps an existing link to it only then. So once it is gone, the 0xCFFF link for locked items has nothing behind it. Keeping a dangling pointer, as before, hides the problem and still leaves the body missing. The better fix is to make the body exist again.

I will add a small step after the collection scan and before the statistics recount. It reads the lock slot and, only if the read succeeds and the status is WPT_STATUS_FREE, builds an empty body with TREE_vNewBody and writes it with T_NAV_bSetGroupSlot. If the slot holds anything else, I leave it alone. I still need to check that the root's chain actually reaches the new body, probably on the next collection. A test should pin down the round trip: fill a store with shared and locked waypoints, a route and a track linked to the root, then write the transfer stream. Importing it in 128-byte blocks into an empty store must give an identical sync block.